Every styled control — the progress bar, button, check box and image — copies its style record, owns the copy, frees it in the destructor and in OnDestroy, reports whether it has one in OnCreate, and exposes a GetStyle accessor. Each has its own hand-written version of the same code. The ownership and replacement behaviour should live in one place and stay identical for all of them.

Right now CUIProgress has a raw ProgressStyle* it owns. It also declares a destructor that deletes the style. OnCreate returns whether a style exists. SetStyle calls CopyStyleRecord, swaps in the copy and then measures the fill and track images, dividing the track width by 3 for the three slices. The class also has a typed Create wrapper and GetStyle. CUIButton, CUICheck and CUIImage repeat this almost line for line. The only real difference between them is which images they measure after the swap.

I'll move the shared code into one template base, CUIStyledControl<Style, Base>, in ui/styled.h. It takes the parent as a parameter, so the button can keep CUIStatefulControl as its parent. The one thing that varies becomes a virtual MeasureImages hook. OnDestroy calls ReleaseStyle, then resets pos and the measured sizes as before.

I still need to check that the base calls MeasureImages only when a style is present, and that GetStyle still returns 0 when there is none. Tests should cover:
- replacing a style re-measures the images;
- the track frame width is a third of the image width;
- OnCreate fails without a style;
- destroy clears the style and the sizes.